A user created with a long password or passphrase cannot log in. The login box truncates whatever is typed into the password field, so the password that gets checked is never the one that was set. The windows and tools that create users also disagree about how long a name or password may be. I want one password length that every creating window, the command-line tool and the login box accept. Anything longer should be refused when the user is created, not silently cut off later. The limits should also be visible in the fields.

Today FrmLogo caps both txtUserName and txtPass at 15 characters. The users window caps the name and both password fields at 10. FrmFirstAdmin caps only the name at 10 and leaves the password fields open. The command-line createUser checks the name against a literal 10 and does not check password length at all. CreateLogin and UpdateLogin in the store accept any length. So the first administrator, or anyone using the tool, can set a passphrase longer than the login box can hold, and that user can never log in again. The fix is a single source of truth next to the user store: a login-name limit and a larger password limit. Every QLineEdit but the login box's name field, the tool and the store functions then read from it. I could simply raise the login box's cap, but that fixes only this pair of fields. The next window to drift would reopen the problem. CreateLogin also refuses empty or blank names and empty or over-long passwords with InvalidInput. UpdateLogin refuses only over-long passwords, because there an empty password means "unchanged".

The test should create a user with a 64-character passphrase, type it into txtPass through real key clicks, press Return and expect exactly one loggedIn signal. That confirms the login box no longer truncates it. It should also check that creating a user with a password one character over the limit throws InvalidInput. The other callers of CreateLogin and UpdateLogin still need a look to confirm they handle the new exception.